The register calculator gives wrong addresses for the path-difference quantities. It adds a channel summand and treats them as diagnostic quantities, so customers see an address the meter does not use. The calculator should show the same address the readout uses for every quantity.

Today cb_channel2Change puts calculatorChannelSummand of the channel choice alone into Label_channel. cb_meas_val2Change updates Label_meas_val and then calls update_address, but it leaves the channel label alone. Path differences are not per channel. So the calculator should give them a channel summand of 0, and their quantity summand should come from PathDiffBase rather than the diagnostic offset. That fix belongs in the register formulas: calculatorChannelSummand takes q with a default of -1, and calculatorAddress passes q through.

On the form, the channel label now depends on the quantity too. So cb_channel2Change passes Choice(cb_meas_val2). Rather than copy that logic into cb_meas_val2Change, I have it call cb_channel2Change, which also runs update_address. A -1 choice for typed text keeps the old behaviour. Tests should pin down that a path-difference q (36 or more) gives channel summand 0. They should also check that the calculator address matches the readout address, and that changing the quantity alone refreshes the channel label.